Branding currently lets you pick only a font for the stamped text, not its colour, through a generic font dialog. Users want a brand text dialog offering size, bold, italic, colour swatches or a custom colour, and light and dark previews, with the chosen colour exact in the output pixels. Other gaps: very large images strain the preview page, which has no fit-to-page option. Folder and save dialogs ignore earlier choices. The window's place and size are forgotten. With a big brand font, the last settings field can slip under the buttons.

Today the main window test answers the brand text font through the scripted dialogs' ChooseFont, which records each preset in FontPresets and pops a QFont from FontAnswers. In the real program that is QFontDialog::getFont, which has no notion of our colour. BrowseForFolder always opens on "/", and SaveFileName gets no folder. The preview check reads ui().Working_Image->pixmap(), so the Image page holds a full-size pixmap of whatever was branded. For a 10000 by 10000 picture that is a large extra copy just to show a corner of it.

The colour cannot ride along in a QFont, so I am replacing ChooseFont with a generic RunDialog(QDialog&) plus ChooseColor. The brand font form is our own dialog, and the main window runs it through TDialogs. Tests then script it: a function receives the live dialog, sets Size_SpinBox, Bold_CheckBox, Italic_CheckBox or clicks a swatch, then returns Accepted or Rejected. That is better than adding more answer queues per field. It exercises the real controls, and it lets a test record what the dialog opened on, via Look(), in a member fontPresets_ vector that init() clears. The comma-in-face-name case can no longer be pushed through a dialog answer, so that test sets the font directly with SetBrandTextFont. It still checks the error message.

Colour has exact expectations. The stored value is in the Windows-style layout the text format uses, so QColor(10, 200, 30) becomes 0x1EC80A and red becomes 0x0000FF. FontToText should end with ", [Bold], [clRed]". Picking a custom colour must leave swatch 0 unchecked, and clicking swatch 9 must check it. Both sample labels take the text colour, and the light sample's background is clearly lighter than the dark one's. The stamped pixels need care because of antialiasing. On white, every pixel must stay between red and white: red channel at least 250, and green and blue within 2 of each other. More than 200 pixels must be pure red.

For the preview I want a widget that paints from the picture itself. The test reaches it through Picture(), Fit(), SetPicture() and LargestScreenImage(). LargestScreenImage() must never exceed the viewport, whether scrolled to the far corner or fitted. A double click toggles fit, as does FitImage_MenuItem in the scroll area's context menu. Both the fit state and the current page survive a restart. The cancel test now compares TBitmap pointers instead of pixmap cache keys, which also needs a look at whether each new preview really gets a fresh bitmap.

Remembered places have their own edge cases. An empty setting starts at the home directory. A chosen folder starts there next time. A folder that has gone starts at its nearest existing parent. The save-log dialog opens in the folder of the last saved log, even after a restart. For the window, a stored place off the screen or larger than it is moved and shrunk onto the available area. A width below the minimum, or a height that is not a number, gives the minimum. ClampToScreen is checked on its own at both edges.

Finally, the minimum window size has to follow the brand font. With the default font I expect exactly 259 by 250. At 40 points the minimum height must exceed 250. In both cases, resizing the window to 10 by 10 must still keep the bottom of TargetDirectory_Edit within the tab sheet. The scripted dialogs also need FolderStarts, SaveFolders, ColorPresets and ColorAnswers.